The spell check has to stop on a word of tens of thousands of characters, for example a pasted block of data, and then go on to the words after it. Such a word runs past the reach of 16-bit positions. Each of these words should be shown with a suggestion list, and the run should continue normally. The check must not fail, loop, pop a message or end early when it meets one.

The test already covers an 800-letter word. That word yields more heuristic candidates than their count can hold, and the check stops on it and goes on. That only tests the candidate overflow. It says nothing about a word whose offset or length is past 16-bit positions. The code probably stores positions or lengths in a narrower type, or goes through the word box, and either could cut the word or lose the selection. I'll look at how start and length are kept across the checker and selection code, and widen whatever is too small. The word box is a line edit, which probably holds at most 32,767 characters. So I shouldn't try to display the full word. The selection should still cover all of it.

In the test, after the long word, I add " e " and then 39,996 'x' followed by "vaca", so the first "v" sits far out. Pressing Bot1Seguir must not produce messages, and Finais must stay 0. The stop should select the whole datos. The shown text should be a prefix of datos of at least 32,767 characters. The list should read "(Non hai suxestións)". After that, the run must still reach "cassa", which the existing steps check.